The Intel HEX to flash image conversion accepts files it should refuse, and the image it writes can come out wrong without any error. Lines that do not start with a colon are skipped. An end record written in lower case is passed over, so reading goes on. A file cut off before its end record converts as a shorter program. Overlapping records silently overwrite each other. A first line that begins with a UTF-8 byte order mark loses its record. These should all be clear errors, or read correctly in the byte order mark case. Pointing the tool at a FIFO or a device should fail rather than hang. A failed write, such as on a full disk, must never leave a cut image in place.

Today `HexReader` fills a buffer of `kMaxImageSize` zero bytes up front and copies each data record into it, keeping `end` as the highest address reached. `readLine` quietly returns true for any line whose first character is not ':'. It stops only on the exact text ":00000001FF". Any other end record falls through as a type that carries no image bytes. `finish` only checks that some data arrived. Every one of these leniencies turns into zeros or stale bytes in the image, and the board is then flashed with a program that is not the one built.

So a non-blank line that does not start with ':' becomes an error naming the line. A comment or an indented record would otherwise leave a hole that reads as zeros. Blank lines and trailing blanks stay harmless, because trimming still runs first and an empty line is still skipped. The one legitimate non-colon prefix is the UTF-8 byte order mark that Windows editors write. Under the stricter rule it would make the first line fail, and under the old rule it silently dropped the first record. I strip it, but only on line 1, since a mark further in is not an encoding artefact. A decoded record of type `kEndOfFileRecord` now ends reading just like the literal spelling, lower case included. Both paths set `endOfFileSeen`, and `finish` fails with "no end-of-file record" when it is unset, so a file truncated at a line boundary is refused. That check comes after the "no data records" one, so an empty file still reports the old message.

For overlaps I need to know which bytes a record already gave. Zero bytes in the buffer cannot tell me that, because a record may legitimately write zeros. I keep a `std::vector<bool> written` beside the image. Rather than preallocate both to 256 KiB, I let the image grow by appending zeros whenever a record reaches past `end`, and resize `written` to match. The gap still reads as zeros, as before. The 256 KiB limit check stays ahead of this growth, so the growth is bounded. Every address in the record is tested before the copy, and the error names the first overlapping address. The constructor no longer allocates, and `kByteMask` probably has no remaining use, so it goes.

In `convertHexFile` a FIFO would block the read and a character device might never end it. When the path exists but is not a regular file, I report `InputUnreadable` with "not a regular file". A path that does not exist still goes through the normal open failure so its system message is kept.

On output, `QSaveFile` opened buffered can accept a full `write` and then fail only when the data is flushed at close. That can let the commit go ahead with a cut image. I open it `Unbuffered` and loop over short writes, stopping on a zero or negative return, so `errorString` carries the system's real reason instead of an unknown error.

The tests need updating. The "later record wins" case must go. The skipped-comment case becomes a byte order mark plus blank lines case. The lower-case end case should now stop before a following record, and I reuse address 0 there so an overlap would show if reading continued. The no-newline case needs an end record. Malformed-input cases that repeat the same good line must use a distinct address, or they would hit the overlap error first. New cases should cover a missing end record, overlap, a non-colon line, and a FIFO input on Unix.